A client connected to the local relay can send its request head slowly, or never finish it, and the connection stays open indefinitely, holding a socket and the relay's attention. Such a client should get a 408 after a bounded wait and be closed. The wait should be adjustable, including from tests.

Today RelayConnection starts m_timer only once it is connecting to the target, and again while closing. Nothing bounds the RequestHead stage, so a client that trickles bytes keeps readyRead firing and the connection alive for ever. I will start the same single-shot timer in the constructor with a head timeout. In timedOut, I will answer 408 through refuse() when the stage is still RequestHead. I am not adding a second timer because the stages follow one another, and m_timer is already designed to cover one stage after another. The timeout must not restart on every read, or a byte-at-a-time client would defeat it. I am assuming the later stages restart m_timer when they begin; that still needs a look.

The constructor takes headTimeoutMs. RelayServer reads it from an atomic for each accepted connection, because it lives on the relay thread. ProxyRelay owns that atomic, gives it a default, and exposes a setter that applies to connections accepted from then on. A test should set a short timeout and send a head that never ends, adding a byte now and then. It should expect a 408, then the close, then the relay going idle.